When recording, the recorder captures frames by drawing each one a second time into a separate grab instead of taking what the window actually shows. After a resize, the first frame can also come out at the wrong size. Recording should capture exactly the frame that was drawn and swapped, with no second drawing. Covered or uncovered parts of the panel should be repainted.

Today PaintNow draws with the renderer and swaps, and grabFramebuffer separately draws again and reads the back buffer. A recording that uses the grab costs a second drawing, and its picture is not guaranteed to match what reached the screen. I'll let PaintNow take an optional QImage and read the back buffer into it after drawing and before the swap. The read-back code moves into ReadBackBuffer so grabFramebuffer can share it. While moving it I'll flip the rows with swaps, making each pixel opaque in the same pass. PixelSize replaces the repeated width-times-ratio arithmetic.

There is a catch. The driver seems to size its buffers when the context is created and after each swap. So if the window is resized before the first swap, the frame lands in buffers of the old size. I'll record BufferSize when the context is created and keep a Swapped flag. In that one case PaintNow draws and swaps an extra frame to resize the buffers first. The view thread then passes a picture only while recording and hands it to FrameDrawn. Separately, uncovered regions currently never ask for a redraw, so the window's paintEvent should emit Exposed. Tests should check several points. The picture must equal a screen grab and be the right way up. The first frame after a resize, with or without an earlier swap, must be right. Once the sizes match, a frame must take exactly one drawing. Uncovering the panel must emit Exposed.